The stock list window does not follow its designed form. Its filter frame is packed by an automatic layout, so the frame height and the grid's position come out wrong. A narrow window also keeps every box and leaves the run button where it is, instead of dropping the spec and remark boxes and moving the button into their place. The stock-per-warehouse window has a different problem: its remark header reads the goods term from the very first list, and the remark label carries a tool tip. Both windows should match the design. The column widths, cell colours, quantity prompt and alarm columns should be pinned by tests.

Today C1 builds its filter frame in the FrmLayout QGridLayout. The category and goods filters sit at grid cells, and the labels for 品名, 规格, 存量, 单价, 总价 and 备注 are anonymous QLabels. CmbDJ/TxtDJ and CmbZJ/TxtZJ are paired in small horizontal layouts. The grid layout sizes everything from its content, which breaks three things. The frame is not a fixed 1215 twips tall, or 1695 when a location name is set in sysinfo 7714. The grid does not stand 50 twips below the frame. And nothing reacts to a narrow window. The designed form gives fixed twip positions, and no amount of stretch-factor tuning on the grid will reproduce them or hide boxes by width.

I'll drop the grid layout in C1 and place widgets by design. I'll call setDesignSize(13500, 7590) and hand placeByDesign a new private layoutWindow() that runs on every resize. It spans the frame across the window and stands the grid at frameHeight + 50, 200 twips narrower than the window and 650 twips shorter than what the frame leaves. Below 13000 twips of width it hides TxtF5, TxtF6 and their labels and puts Command1 at 9660; otherwise Command1 goes at 12240. The comparison is strict, so exactly 13000 counts as wide. For layoutWindow to reach the labels, they need object names (Labe1 to Labe8, plus LabHW). The spec and remark labels also become members, m_specLabel and m_remarkLabel, next to m_frameHeight, which defaults to 1215. The filter helpers are called with a null layout, and their labels get renamed Labe2 and Labe3. I still need to check that AddCategoryFilter and AddGoodsFilter handle a null layout.

The columns move into layoutWindow as well. A ninth() helper returns a ninth of the grid width in twips, and the unit column takes a twentieth. When the account set keeps no prices, columns 8 and 9 drop to zero and the name and unit take their ninths. An alarm window (autoOpen 1) shows the bound it compares with, column 5, at a ninth and hides column 6. The bug to avoid is a rerun of the filter through Command1 resetting those columns to the normal list. An alarmColumns(shown, hidden) helper that layoutColumns reapplies should keep them. The window title then reads 库存存货统计.

In C11 the remark label LabBZ doubles as the mode switch. The first list is built in Command1_Click, and its column 8 header probably comes from the label text, so it should start as the designed 货品备注. The label should take app.GoodsTerm + 备注 only after that first fill. I'll also remove the tool tip, since the design has none.

The tests should pin these points. For the frame I'll check two rows, two rows at 780 px to get the narrow case, and the location case, comparing Frm, GD and Command1 geometry and the visibility of the four narrow-only widgets and of LabHW/TxtHW. For columns I'll check widths with and without prices to within a pixel. For colours, a goods row with BColor 255 and FColor 16711680 should paint blue on red through column 10, or column 12 when InboundRefPrice is on, and never beyond, while an unrelated row stays unpainted.

The quantity prompt 库存数量>= needs its own cases. An empty answer returns CmbSL to index 0, and 0 is accepted at once. A non-number that does not begin with 0 (a blank included) is asked for once more, and a second such answer counts as 0. A word followed by an empty answer falls back to the first item. For C11 I'll check the 货品备注 header, the 商品备注 label afterwards, the absent tool tip, and the header after a rerun.